The CPU depth maps for the dense workspace are too coarse and too sparse. Rectified stereo gives depths stepped at whole disparities. The plane sweep's sub-plane refinement is trusted even where a small mismatch swings the depth a lot. Normals come from a smoothed depth map and do not help the depth itself. With only three sources, few pixels reach two agreeing sources. I want smoother, more accurate and denser depths and better normals, so that fusion gives a cleaner point cloud.

Today each reference image takes up to three sources, from `maxSources = 3` in `DepthOptions`. When the epipoles lie outside both images, a pair is rectified and matched by semi-global matching with a left-right check, and the integer disparities become depths along the reference rays. Otherwise fronto-parallel planes are swept, and each pixel's best-NCC plane is refined to a fraction of a plane. A depth survives only if two sources agree within `agreement`, which is 0.015 relative. Normals come from the smoothed depth map, facing the camera.

My plan has four parts. First, refine each SGM disparity with a parabola through the NCC scores at its neighbours, reusing the correlation window the sweep already uses, so depths stop being quantised. Second, in the sweep, keep the sub-plane refinement only where a half-pixel mismatch would move the depth by no more than 1 %. Where planes are sparse in pixel terms, the fractional step is unreliable. Third, fit a plane to the inverse depth in a neighbourhood. Inverse depth is more nearly linear in image coordinates than depth, so the fit gives both the normal and a denoised depth. I replace the depth with the fitted one only where the two agree, so that edges survive. Fourth, raise `maxSources` to 4, which gives more chances of the two-source agreement. It costs one more matching pass per reference.

The edge cases are these. The parabola is degenerate when the neighbouring scores are flat or when the best disparity sits at the search bound. Plane fits across depth discontinuities are the reason for the agreement check. Tests should check three things: sub-integer disparities on a synthetic slanted plane, normals that match a known plane and face the camera, and that a pixel with too few agreeing sources is still dropped. The header comment describing the method has to be updated too.